Writing an import record for one article depends on the whole export run. The run struct carries per-article scratch text (the title, the folder name, a line buffer, an article count) and a table of record labels. That makes the record and category code hard to follow and awkward to test: a test has to build a full run and plant a stale title in it. I want each record to be written from plain values, and the run to keep only what truly lasts from one article to the next. The import file must come out byte for byte the same.

Today WriteImportFile sets run.ArticleCount, loops over s.articles by index and calls WriteRecord(run, out, article, i). Everything downstream reaches back into ExportRun. CategoryValue reads run.EntryTitle, fetches the folder name into run.ArticleFolderName, and looks the file name up again with settings.articles.at(index). The labels sit in run.RecordLabels, a 16-slot array built in the constructor. In that array slot 0 is the empty line, and slots 11 and 13 are the breaks written only in break mode. Every string there is mutable shared state that only one article needs at a time, and the indexes encode the line order only by convention.

I want to loop over the ListedArticle entries directly. ReadTitle will return the title from the article and the run's messages, and I will hand WriteRecord a bundle of settings, the listed article, the title and the current date fields. CategoryValue will then take the settings, the listed article and the title, and return the folder name directly instead of stashing it. The labels become a constant table next to the record code. Each entry pairs a label with what follows it, so the order is stated once and cannot drift. Moving the date forward is the one thing a record does that changes run state. Rather than give the record code the run back, I pass a callback that calls AdvanceForNextRecord only when publishStatus is Future. ExportRun shrinks to settings, dates, messages, clock, fields and CurrentPath. CurrentPath is still set before each article is opened, since failure handling probably reports it. Anything else that read ArticleCount or the other fields still needs a look.

The local NumberOf, which maps generic and system error categories through errno and everything else to kPathFileAccess, goes in favour of a shared ErrorNumberFromErrorCode. I need to confirm the shared mapping keeps that fallback.

Tests should pin the written bytes for each title mode, break mode and category rule, including the under-4-character file name that throws kInvalidCall. They should check that the date moves once per record only under Future status. They should also check how each kind of error code maps to a number. The article tests can drop the planted earlier title and assert that no messages appear.